In the chart editor, the import dialog does not let the user pick a source grid of the document by name, and after OK the editor grid does not show the linked cells until something else refreshes it. The dialog should list the document's grids by name. After OK, the editor should show the imported values at once and keep the link by the grid's identifier, so it survives renames.

The "acImporter" action opens the import dialog through the UI form registry under ModeleImport::Nom. I want that dialog model to carry a list of the document's grids as GrilleSource entries, each with a display name and the grid's Identifiant. The user chooses by name, but the choice is stored in the series link (lien.Source) as the numeric id, not the name. Names can change or repeat, while the id stays stable. After mrOk, the editor has to copy the link into modele_.series and right away refresh the Y row of its grid from the source cells. Waiting for a later redraw would leave stale values on screen.

The test builds a one-row, three-column source grid and records what the dialog offers: exactly one entry, name=id. It sets Source[2] to the id, which is Y taken from row 0. It then checks that cells 1 and 2 of kLigneY read "8" and "9,5" verbatim, so the decimal comma passes through untouched. It also checks that cell 4, beyond the source's three columns, keeps its previous content instead of being cleared. Last, it checks that the series link holds the id. Enumerating grids probably belongs with the document; the refresh logic needs a look so it only writes the columns the source actually has.